The ball's settings have to be described in several places that tend to drift apart. The study panel, the command line of orvane and orvane-sim, and script "set" events share one table. A browser page now needs the same knobs, and its sliders need a sensible step for each knob. Start values are written into the table as copies of the ball's own defaults, so they can disagree with it. Each program also turns a setting option into a "set" event by hand. I want one description of each setting that every front end uses, with start values taken from the ball itself.

Today each Setting row carries a literal defaultValue and a bool resolution. The source reaches the actual ball field by name through fieldOf, which is a chain of strcmp calls, one per physical setting name. That means every new setting has to be added in three places: the table row, the name chain, and a copy of its start value. The copied defaults (10.0 for stiffness, -0.1 for gravity and so on) are kept only by hand and can drift from BallParameters. The browser page also needs a step per slider, and the row has no room for one.

I am letting each row point at its field directly. Physical parameters get a function `double& (*)(BallParameters&)`, and the resolution gets a `std::int32_t BallResolution::*`, with exactly one of the two non-null. I use a function rather than a plain pointer to member because gravity is the y component of a vector, which a pointer to member of BallParameters cannot name. A small template `field<&BallParameters::x>` covers the common case, and `upwardGravity` covers gravity. With the literal default gone, `settingStartValue` reads the value from a default-built ball. I add `sliderStep` for the page, and I pull in BallParameters.h and cstdint instead of vector.

The code that builds "set" events from options is duplicated. orvane-sim pushes every option onto its syntax itself, and the frame benchmark calls readSettingValue and settingEvent for rings and segments. I am folding both into `addSettingOptions` and `readSettingOption`. The latter returns an empty string on success, or a full message that already names the option. I still need to check every caller of defaultValue and the old bool, including the panel and restoreDefaults. Tests should pin down four things: every row has exactly one accessor, each start value equals the ball's default, readSettingOption rejects out-of-range and non-whole resolution values with the option named, and gravity writes gravity.y.